The configuration check says nothing about the web status service. If the configured listen address or port is unusable, the station quietly leaves the service off, and nobody finds out until they try to reach it. The check should report a bad address, or a bad port while the service is enabled, as a finding that explains the service stays off. The services summary should also show the web status endpoint: off, off because a value was refused, or the address and port it listens on.

ConfigCheck's constructor runs checkChannels, checkTerminals and checkBroker, each adding findings through add. servicesText prints the forwarding state, the history endpoint and the archive folder. It never reads the web status settings, so a station whose HTTP settings are refused looks clean. The station already decides from these settings whether the service runs, so the check should ask the same settings object and not parse the keys itself. HttpSettings::read over m_settings gives the parsed values, and invalidity() supplies the reason text. That keeps the check's verdict and the wording in line with what the station does.

The conditions need care. A missing hostAddress is reported whether or not the service is enabled. A missing portNumber is reported only when enabled() is true. That asymmetry follows how the station treats these values, and I am assuming that from HttpSettings's contract. The address finding goes under addressName and the port finding under portName, both with key(), so each points at the offending value. Both end in ": the web status service stays off". For the summary, a new httpText returns "off" when disabled, "off (refused value)" when either value is missing, and otherwise ListenAddress::endpoint of the address and port. It slots in as a "Web status:" line between the history service and the archive folder. The header needs both new members declared.

Tests should pin down four cases. An invalid address gives one finding whose text is the invalidity reason followed by ": the web status service stays off". An enabled service with an invalid port gives one port finding. A disabled service with a bad port gives no finding. The summary line reads off, refused, or the endpoint in each of those states.